With the menu language set to English, the game still shows the Japanese set titles, puzzle hints in the list and tooltips, and the hint and answer in the author's comment box. It does this even for bundled puzzles that have English texts. The game should show the English text wherever one exists and otherwise fall back to the original.

This header already declares lookups like EnglishSetTitle, EnglishHint and EnglishAnswer. Each takes a puzzle or set path, the Japanese text and the bundled root. Nothing ties them to the chosen UI language, though. So the puzzle list scan, the tooltip and cmdComment in the play window keep using model.hintComment, model.answerComment and entry.title directly. I'll add a thin layer of display functions next to them. Each checks uiLanguage(), finds the bundled root as DataFolder() + "パズル", and returns the English text only when it is non-empty. Otherwise it returns the given text unchanged. Two of them take a PuzzleModel, so I only forward-declare PuzzleModel here and include its header in the source file.

I'll keep entry.title raw and add a separate shownTitle field. Code that compares or validates titles, such as the invalid-set check, then keeps working on the Japanese text. In cmdComment, whether to show "no answer registered" should still depend on whether the raw answerComment is empty. A test should confirm three things: in English mode the English text is returned when present, the original is returned when the lookup comes back empty, and in Japanese mode the text always passes through untouched.